Converting an EXS instrument is slower and more memory-hungry than it needs to be. The file's bytes are handed over by value to the instrument reader, and the record lists and the copy list grow one entry at a time. Large instruments should convert with less copying and reallocation, and the output should not change.

Today `convert` moves its `bytes` string into `ReadInstrument`, which takes a `std::string` by value and moves it into a `ByteBuffer`. That means the reader owns the data, and `bytes` is no longer usable in `convert` afterwards. The reader only reads, so I'll make it take a `std::string_view` and pass `bytes` directly. The call is synchronous, so the caller's string outlives the view. I still need to check that `ByteBuffer` can be built from a view without taking its own full copy. Otherwise the saving is lost.

The header gives zone, group and sample counts, so I can reserve the vectors up front. Those counts are raw `int32` values from the file, though. They can be negative or far larger than the data. I'll clamp each count to between 0 and `size / exs::kChunkHeaderSize`, because every record needs at least a chunk header. In `convert` I'll reserve `copyList` to `inst.zones.size()`. That is an upper bound, since missing zones are dropped.

Tests should pin down that the SFZ output is unchanged, and that a header announcing huge or negative counts still parses without running out of memory.